The VCL compatibility layer has Qt compiled into the middle of it. The shared dialog code that every backend goes through holds QMessageBox, QFileDialog, the filter translation and the Cp1251 conversion itself. Its sibling files also carry TOpenDialog::Execute and TApplication's exception and message-box helpers. So the layer cannot be built against any toolkit other than Qt, and a native Win32 build is the one we want next. The shared dialog logic should stay free of any toolkit. Each backend should supply its own message box and open-file dialog. Hooks used by tests must keep working unchanged.

Right now the dialog file does two jobs. It dispatches to an installed DialogHook when one exists, and it implements the fallback directly with Qt. ShowQtMessageBox picks a QMessageBox icon from the flags masked with 0xF0. It offers Yes/No when the low nibble equals MB_YESNO, and otherwise plain Ok. It parents the box to the active window unless the request kind is Win32, forces application modality, and keeps an empty title empty. QtFilter turns a "Text|*.a|All|*.*" filter into Qt's ";;" syntax, and QFile::encodeName maps the chosen path back. Meanwhile TOpenDialog::Execute lives with the timer code, and TApplication::ShowException and MessageBox sit in the Qt forms file. Both are pure logic over ShowMessageBox and ShowOpenFileDialog.

That mixing is what blocks a Win32 backend. The forms, timer and control files are being split per backend, with a native_ pointer hiding the toolkit object. Whatever is left shared cannot pull in QApplication or QMessageBox. If I left the Qt fallback here, the Win32 build would either fail to link or would need an #ifdef right in the middle of the dispatch.

The cleaner cut is to keep the hook dispatch here and call two free functions, NativeMessageBox and NativeOpenFileDialog, declared in a new NativeDialogs header. Each backend defines them. The Qt bodies I am deleting should probably move unchanged into the Qt backend, because the masks, the owner choice, KeepTitleEmpty and the filter conversion carry behaviour that must not be lost. That needs a look when I write that file. The Win32 side will have to reproduce the same contract: IDOK for non-Yes/No boxes, IDYES or IDNO otherwise, and false when the dialog is cancelled. I also pull TOpenDialog::Execute and the two TApplication methods in here, since they are toolkit-neutral and both backends would otherwise duplicate them. That means including ExtCtrls.h and Forms.h for their declarations, and removing them from the Qt forms and timer files.

Edge cases to keep in mind. A Yes/No request must still answer IDYES or IDNO through whichever native path runs. An empty caption needs its own handling on each backend. Execute must leave FileName untouched when the dialog is cancelled, and it does, because it only assigns after ShowOpenFileDialog succeeds. ShowException still passes Title, MB_TASKMODAL and MB_ICONERROR with the Exception kind, so hooks that switch on the kind see no difference. The build files also need to list the dialog implementation per backend, or the Qt build will lose its fallback at link time.

For tests, with a hook installed I want to confirm that ShowMessageBox and ShowOpenFileDialog route to the hook and never reach the native functions. TOpenDialog::Execute should copy the chosen name only on success. TApplication::MessageBox should forward kind Application with text, caption and flags intact, and ShowException should forward kind Exception with the application title. I also want both backends to link with this file unchanged.